During a background run, the progress dialog can appear at the wrong moments. The timer only waits out the delay, and then it shows progress. A refusal that comes before any file is counted, a question to the user, or the closing message can end up with a progress dialog over it. Once the closing box is answered, progress for a run that has already finished can still pop up. I want progress to show only while the walk is really going on: never while an engine box is open, and after a box only once the run has handled another file.

Right now `BackgroundRun::run` creates a `QProgressDialog` from the tick timer. It does this as soon as no dialog exists yet and `elapsed` has reached `showdelay`. Nothing else gates it. The worker's calls to `msgbox` and `inputbox` go through `ThreadUi::onuithread`, a blocking queued invoke onto the user-interface thread, and are answered there by the window's Ui. The tick timer keeps firing while a box is up, so it can raise a progress dialog under or beside the box. It can also raise one after the closing message, when the run has nothing more to walk.

The fix needs two pieces of state. The first is whether a box is open. The second is how far the walk had got when the last box appeared. The box calls happen inside lambdas run on the user-interface thread, and so does the timer. That means plain locals in `run` are enough, with no atomics. `ThreadUi` only forwards calls, so I give it two callbacks, one run before each box and one once it is answered. `run` can then capture its locals by reference. I wrap each box in a small RAII guard, so the "after" callback runs however the call ends, including if the target Ui throws. Then `boxopen` cannot stay stuck at true. The guard runs the "before" callback in its constructor.

In the "before" hook I set `boxopen` and `boxseen`, record `progress.done()` as `doneatbox`, and delete any dialog already showing. That way a box never shares the screen with stale progress. `dialog` is a `QPointer`, so `delete dialog.data()` also covers the case where there is no dialog. The pointer then reads null, and the timer can make a fresh one later. This means `dialog` has to be declared before `threadui` so the lambda can capture it, so I move its declaration up.

The timer's condition becomes "walking": `progress.found() > 0`, no box open, and either no box seen yet or `progress.done()` now greater than `doneatbox`. Requiring `found() > 0` covers a refusal that comes before any file was counted. Comparing against `doneatbox` means a question in the middle of a run lets progress come back once another file is handled. A closing message, after which nothing more is done, keeps it away. The `showdelay` check stays as it is. I considered hiding the dialog instead of deleting it. But the creation path already sets the title and object name on each new dialog, and a fresh dialog after a box is simpler than reasoning about a hidden one's state.

Edge cases: `focus`, or other non-box calls on `ThreadUi`, do not get the guard, because they open no box. A run that asks a question before counting anything still shows no progress until files are found. The hooks touch `progress.done()` on the user-interface thread. That is how the timer already reads it, so this adds no new threading assumption. I still need to look at `morvik::platform::Progress` to confirm that `done()` and `found()` can be read there.

Tests should pin down four behaviours. No "Progress" dialog exists while a msgbox from the worker is open, even past the delay. A dialog already showing is removed when a box opens. After the closing box, no dialog appears if `done()` has not advanced. After a mid-run question, the dialog comes back once another file is done. A Ui that lingers in its box makes these cases easy to observe.